Downloading a Whisper model reports progress once for every network chunk that arrives. On a fast connection that means a flood of callbacks and UI updates, which wastes work and can make the interface stutter. Progress should be reported only a few times per second, and the final byte count should always arrive when the transfer ends.

Right now `drain` adds each chunk's size to `state.received` and calls `progress` whenever one is set, so the callback rate matches the packet rate. I want to throttle by time, not by bytes or chunk count, because the consumer cares about how often it redraws, not about how large the chunks are. I'll keep a `QElapsedTimer` in `TransferState` next to `received`. The first chunk reports right away, since the timer is not yet valid. After that, a report goes out only when at least 100 ms have passed since the previous one, and the timer restarts each time it fires.

Throttling means the last chunks can be swallowed, so the listener might never see the full total. To cover that, `fetch` issues one more `progress(state->received)` after `checkOutcome` and the file close, as long as a callback exists. A test should feed many small chunks in quick succession and check two things: far fewer callbacks arrive than chunks, and the last reported value equals the total number of bytes received.